Check for Upgrade, and probably the other blocking downloads such as Get Latest List, Install and Download Results, accept a reply of any size and can be held open by a server that sends slowly. The program should take in no more than a valid file could need and give up within a bounded time. It should leave the data folder untouched and tell the player the download failed. A misbehaving or hostile server should not be able to exhaust memory or hang the program.

Today the upgrade check reads whatever the server sends and only then judges it. That is why the `UpgradeOutcome` case named "WebPage" expects `kCannotAccess`: an HTML page comes in whole, fails to look like a version, and the player gets the cannot-access outcome. The weakness is in the reading, not the judging. Nothing stops a server from streaming far more than a version file, or from trickling bytes so the request never finishes. I want the request itself to carry a limit on total bytes and a timeout on progress. The new hostile suites set these through `upgradetimeout`/`upgradelimit` on the main window and `requestTimeout`/`requestLimit` on the playslip window. I could keep parsing and reject afterwards, but then the program has already held the whole oversized reply, which is exactly what I am trying to prevent.

With the limit in place, an HTML page larger than a version file is refused while it arrives. So the "WebPage" case now ends as `kFailed`, the same as "NotFound", and I note why next to it. Cases that fit stay as they were: Same, Older, the Newer ones, and the out-of-range majors still reach `kCannotAccess`. The existing stalled-transfer test should keep passing. The hostile suites should pin down several things: each request ends within its limit, the data folder snapshot is unchanged (or holds only the new record when the reply completes), the right message appears, and the upgrade menu is re-enabled afterwards.